The "99.5 MHz, mono"-style setting text is built in several places: the tune and apply commands, the station list, station saves, and the helper program. Each place builds it by hand. The copies can drift apart, so a user could see the same setting worded differently depending on the command. The goal is one shared wording, so every command and both programs describe a frequency and its stereo choice identically.

In this file, tune and apply each build the setting string with QString("%1 MHz, %2"). They fill it from settings::formatMHzFromKHz and a file-local stereoText helper that returns "stereo" or "mono". The station commands keep their own private settingText that produces the same format. The text is identical today only because the copies were kept in step by hand. I want a single settings::settingText(SInt32 kHz, bool stereo) declared next to bandText and formatMHzFromKHz, since the settings layer already owns band and MHz formatting and both programs link against it. Then I drop stereoText here and the private copy in the station code. I prefer this over keeping stereoText and exporting it, because the unit and the separator are part of the wording too, not only the mono/stereo word.

While I'm in the settings layer, Band gains a holds() check. The range test is then written once for inAnyBand and for the status "(outside the band)" note, with both ends inclusive as before. A test should pin the exact output for a stereo and a mono case, e.g. "99.5 MHz, mono", and cover holds() at minFreq, at maxFreq, and one step outside each end.